Scored fields and their change history can drift apart, and nothing notices. The program records every change to a score, a table total, a table correction, an administrator edit or a one-vote veto in the score history. But if a row is edited outside the program, or a save path forgets to log, the live value no longer matches the newest history entry, and the record of changes becomes wrong.

The existing invariant checks should report every scored field whose current value differs from its latest history entry, naming the column and its present value. Fields that were never changed through the program, such as imported ones, have no history and should not be reported.

Several save paths now write history rows: SaveSelf, SaveMain, AuditTable, ReverseAudit and SubmitFinalCorrection. Each one logs the old and new value of the fields it touches. The fields are ED_SelfRight and ED_AdminRight on ExamData, ET_Sum and ET_Modify on ExamTable, and EO_AdminEdit and EO_IfOneNo on ExamObject. Nothing reads that log back to confirm that the live columns still agree with it. A stray update or a writer that skips logging would go unnoticed until someone opens the history view and sees a sequence that ends somewhere other than the current value.

I want a check next to the other setup invariants, in a new HistoryInvariants header. For each field that has history, it takes the newest row and compares that row's new value with the column as it stands. It appends one message per mismatch to the output list, matching how the other invariant checks probably report. The message names the column and the value it holds, and shows a null as "空", so a reader sees at once which field moved. The text looks like "ED_SelfRight 为 81".

I could instead rebuild every expected value from scratch by replaying the audit and correction rules. That would duplicate the business logic, and it would wrongly flag fields the program never touched, such as an item added by import whose score was written directly. Tying the check to the latest history row keeps it narrow. Where there is no history, there is nothing to agree with. That exemption is deliberate, and the test should pin it down.

Edge cases matter. A field can go to null, as in an admin score cleared by a reversal, so the comparison has to treat null as a real value and not skip it. The reverse audit followed by a second audit means the newest row is not the only row, so "latest" needs a stable ordering, probably by row id. Table sums and object flags live in different tables and need their own joins.

The test runs a full flow first: self scores, a main score with a correction, audit, reverse, re-audit, and a final correction with an admin edit and a veto. It asserts that the clean state yields no messages. Then, inside a transaction that is rolled back each time, it corrupts each of the six columns in turn. It expects exactly one message, and that message must contain the column and its new value. Finally, it adds an item through ev::addItem, writes its self score directly, and expects the check to stay silent.